The pad code is tied to the host build. It calls the host's pad device, pointer device and SDL directly, hard-codes the pad name "WIZ", and shows or hides the cursor inside open. That blocks a second Wiz back end, or any other platform, from supplying its own devices and pad behaviour. Opening, closing, naming and pointer sampling should each come from the selected platform, while the shared button-device handling stays in one place.

Today GpioPad::open sets pad_count to 1, opens the button device through pad_device_open, reports "GPIO device not present" if fd is negative, and zeroes bits. It then hides the SDL cursor and sets pointer_source to 1. close sets pointer_shown to 1, closes the device when fd >= 0, and resets pointer_source and fd to -1. pad_name copies "WIZ", and the pointer is read through the host's pointer_device_read. The cause is that the device, cursor and pointer steps are direct calls into platform/host and SDL. I'll have open and close forward to the platform's pad_open and pad_close. The common device steps move into open_button_device and close_button_device, so back ends don't copy them. The Wiz table can then use close_button_device as its pad_close, and wiz_pad_open probably calls open_button_device and adds the cursor and pointer-source setup. I'm not making open fully virtual, because the shared counting and error message would drift between copies.

In the header, I'll update the comments. pointer_source may now hold a pointer device's descriptor, and the pad name comes from the platform. A test should pin down a few things. Open with a missing device still reports the error and leaves all buttons released. pad_name gives the platform's name only for 0 <= index < pad_count. close leaves fd and pointer_source at -1.